The live-display tests pin down how the window repaints, not what it shows. One checks that a repeated frame repaints exactly the two speed lists, the window and the labels that overlap them. The other checks that an unchanged chart gets no paint events and a changed one does. Both need a real exposed window and exact paint-event bookkeeping. They break whenever drawing internals or the platform's paint delivery change, even though the display is still correct. The live-display tests should check only captions and marks, so that the drawing code can be simplified without breaking them.

The live-display test file has two repaint tests, aRepeatedFrameRepaintsOnlyTheLabelsItChanged and anUnchangedChartIsNotRepainted. They rest on three helpers in the anonymous namespace. PaintCounter installs an event filter on the window and every child widget and records each object that receives a QEvent::Paint. paintPending flushes posted UpdateRequest events and processes events. showWorkedFrame loads the shell, feeds payloads::workedFrame(), ticks Timer2, shows the window, waits for exposure and ticks Timer3. The first test then feeds the same frame again and compares the set of painted objects to an expected set built from si1, si3, the window and any visible SkinLabel whose geometry intersects those two. The second test expects nothing to be painted after a Timer3 tick with no change, and the window to be painted after the first bar of each row changes.

These tests assert which widgets get painted, not what the user sees. That is the problem. The expected set in the first test comes from the current way transparent labels repaint: the skin behind them and any overlapping label repaint as well. Any change to how labels draw changes that set, and so do platform quirks in how paint events arrive. The whole test also depends on qWaitForWindowExposed succeeding. In the companion elements test, the kept-looks check (setKeepsLooks, statusLineFromKeptLooksMatchesAFreshPaint) and the speed-list-moves-down test are going away too. That makes me think the label's caching of its appearance is being simplified. The repaint-set assertions here are probably tied to the same machinery.

I could rewrite the tests to tolerate extra paints, for example by asserting only that in1 is not painted and that si1 is. That still rests on paint events, which is the fragile part, and it says little about correctness. The chart test has the same weakness: "not repainted" is an efficiency claim. A missed redraw is better caught by checking the drawn output. So I will delete both tests and their helpers rather than loosen them. The caption and mark checks elsewhere in the file already cover the content.

Deleting them leaves PaintCounter, paintPending and showWorkedFrame unused, so they go too. QSet was included only for PaintCounter's set and the expected set, so that include goes. QTest is still needed for QTEST_MAIN, and QLocale is still used by the comma-desktop test. The two slot declarations must come out of the private slots section, or the build will fail. kMarked and kUnmarked stay because the marking tests still use them.

The coverage that should remain is about output. The earlier caption checks stay: the worked frame, newest speed first with marks by heads, bounded speed lists, and commas with whole speeds on a comma desktop. In the elements test, the renamed check that a label shows a new caption laid out as QPainter::drawText lays it out, breaking lines at CR, is the right kind of guarantee. It compares pixels against a reference painting, so it is indifferent to how many paint events get there. If the drawing code is simplified, that pixel comparison is what should catch a regression.

I will check the rest of the suite for any other use of the removed helpers. They live in an anonymous namespace, so nothing outside this file can reach them, but ShellFixture itself stays untouched. I will also confirm that the repeated-frame caption expectation, a doubled entry in si1, is still covered somewhere. If it is not, a plain caption assertion after a second workedFrame would keep that behaviour pinned without counting paints.